An animation whose frame step is too small to change the frame number, once held as a float, never moves on: the same frame renders again and again. Such a step should be found before rendering, with the frame where it stalls, so the user can be told.

FrameSchedule keeps its step as a double (step_, and half_step_ when both_fields_ is set), but frame times are handed on as float, as shutter_interval's float frame argument suggests. A step like 1e-8 near frame 1, or 0.5 near 2^24, vanishes when rounded to float. I plan a const stalled_step(double& frame) that returns the offending step and sets frame to where it fails, or returns 0. It returns 0 when single_ is set or current_ equals end_limit_, and it skips a zero step, since those cases render one frame anyway.

Float spacing grows with magnitude, so I test only current_ and end_limit_ rather than walk every frame. The stall can show at either end: the end for a rising range near 2^24, the start for a falling one. Comparing in float matches what rendering really sees. The tests pin down where it stalls at the start, and check a stall near 2^24, one with a negative step, and the single-frame cases. The caller that reports this still needs a look.